Several error-handling paths in the Python bindings still fetch, normalize and restore the pending exception by hand with PyErr_Fetch/PyErr_NormalizeException, and each does it a little differently. These calls are deprecated from Python 3.12 on. The bindings should handle pending errors in one consistent way that builds cleanly on both older and newer interpreters.

Today rethrow_argument_error fetches type, value and traceback itself, normalizes them, wraps all three in PyRef so they are released, and stringifies the value to reword the TypeError. The same fetch pattern shows up in print_pending_exception, describe_pending_exception, hook_as_f64 and write_to_stderr. The converters have their own private PendingErrorKeeper class for this. Every copy calls the tuple API that 3.12 deprecates in favour of PyErr_GetRaisedException. I want one helper, ErrorScope, that holds the pending exception and puts it back on scope exit. exception() normalizes lazily before 3.12 and attaches the traceback. drop() discards the exception. Per-site version checks would spread the #if blocks everywhere, so I keep them in the one class.

In rethrow_argument_error the held exception is borrowed from the scope. So I take its str first and call drop() before raising the reworded TypeError, otherwise the destructor would restore the old error over it. If the exception is null or PyObject_Str fails, the existing fallback message still applies. Tests should check the reworded argument message on both interpreter lines, and that a caller's pending error survives hook_as_f64 and the graph-data conversion.